When a query's SQL text is set as one string, a line break inside a string literal does not reach the processor as written. A bare line feed comes back as CR LF, so stored text values change. A dump that holds such a value cannot be read back into a new file and dump to the same text. SQL text set this way should reach the processor exactly as written.

Today SetSQLText splits the text at its line breaks into lines and hands them to SetSQL. SQLText then rebuilds the text by putting CR LF after each line. That is fine for line breaks between tokens. But a line feed inside a quoted literal is part of the value, and the rebuild turns it into CR LF. Splitting cannot tell the two apart without parsing, so I keep the text as it was given and leave the splitting alone.

SetSQL and SetSQLText will share one private assignment taking the lines plus the exact text, which stays empty for SetSQL. The "nothing changed" check must compare both, because the same lines can come from different texts. SQLText prefers the exact text and adds CR LF only when it does not already end in CR or LF. An empty text keeps no exact copy. Params are rebuilt from SQLText, so they see the true text.

The header comments need updating. The dump test should round-trip the full dump, which includes the value with a bare line feed, and get the same dump back.